The tag writer's header comment still describes four output formats: MP3, WAV, WMA and OGG. Joins can now also produce FLAC and M4B files, and these get tags too. The comment should say what each of the six formats receives, so readers aren't misled about where tags land.

Right now the comment above the tag writer says WriteTags handles "any of the four output formats". It lists MP3 with ID3v2.3 plus ID3v1, OGG Vorbis with a Xiph comment, WMA with ASF attributes, and WAV with both a RIFF INFO list and an ID3v2.3 chunk, including the RF64 case. The output format list now ends with FLAC and M4B, and the probe's description of the main tag names the Xiph comment for FLAC and the iTunes items for M4B. So the comment is stale.

I'm only rewording the comment. It will say six formats, group FLAC with OGG under the Xiph (Vorbis) comment, and say that M4B gets the iTunes items in its MP4 index. The note that the format is recognised from the file's first bytes stays as it is. I still need to check that the writer code actually recognises FLAC and MP4 signatures and writes these tags. A test should probe a tagged FLAC and a tagged M4B and compare the main tags.